When carrelix-cli cuts several pictures and one fails (say b.png is not a real PNG), stderr carries only the image reader's own message. That alone does not say what the command line found wrong with the file. The failure report should also state what the command line saw, for example that it is not a PNG file. This helps the user see why that picture was skipped.

Today, when one image in a batch fails, the tiles command prints a single stderr line. It starts with "carrelix-cli : b.png : " and holds the reader's message. The run still cuts a and c, reports "2 images découpées, 1 en erreur" and exits with code 1. The reader's wording is often too low-level for the user to tell why the file was rejected. I want a second line after it that gives the command line's own view of the file, such as "no PNG file" when the signature doesn't match.

I keep the reader's line as it is, prefix and all, and add the diagnosis after it rather than replacing it. That way the existing prefix check with rfind still holds. The code that builds this second line lives elsewhere and still needs to be written. In this test I change the expected newline count in run.Err from 1 to 2, with a comment saying what each line is. Everything else stays the same and should still pass: the exit code, the summary on stdout, and the out folder holding only a and c with their four tiles.